The codec window's help texts are now in Italian and English throughout, but the screenshot tool still photographs only pages 1, 5 and 7. Every page should be photographed in both languages, so the new Italian help can be checked visually on all of them.

FotoSceltaCodec initialises the codec window in a language and then loops over a fixed set of pages, {1, 5, 7}. For each page it sets s.Pagina, applies it with ImpostaScelta, and saves a picture through FotoCodec named codec_pagina%1_%2. That set made sense when only a few help texts had an Italian version. Now TestoAiuto gives Italian for Italian and English for every other language, for every help text. The other pages also carry translated memos, and nobody ever sees them in a picture.

The simplest fix is to run the loop from page 1 to 7 inclusive instead of keeping a hand-picked list, so no page can be missed. I'll keep the 1-based numbering the tool already uses in s.Pagina and in the file names. The header comment should say every page, with x264 also shown lossless. The widget test already checks that the texts are correct and fit their memos, so this change only adds pictures for a person to inspect.